Setup misbehaves in a few situations today. Run without /silent from a service or as SYSTEM in session 0, it can wait for ever on a wizard nobody sees. A viewer still holding files, or a newer installed version, has no distinct outcome or exit code. Nothing in the exit codes says that only the command line's options were shown. Each of these should end with its own exit code and meaning, so deployment tools and users can tell why nothing was installed.

Today `ExitCodeFor` maps `InstallStatus` values only up to `PayloadFailed`. So the new statuses the install side is gaining, `ViewerRunning` and `NewerInstalled`, have no exit code of their own and would fall through to `kExitPayloadFailed`. The staging code now fails the commit when another process holds a file, instead of quietly leaving the old one in place. That makes "viewer running" a real result that needs its own exit code. `ExitCodeMeaning` also lacks text for a newer installed version, for no visible desktop, and for help having been shown, so those codes need entries there too.

For the interactive case, `Run` already treats `silent` specially: it sets the error mode so no system boxes appear. A run that is not silent, however, goes straight on to the registry-log check and, probably, to the wizard. I want a single early gate for interactive starts. It returns a refusal code, or a negative value to carry on, and it runs before the transaction-log check so a refused start touches nothing. I put the desktop check, and probably the help and newer-version checks, into a helper in its own header, `RefuseInteractiveStart`, rather than spreading them through `Run`. The uninstaller gets the matching refusal through `win::HasVisibleWindowStation`, and it now checks for a running program in any session.

Tests should check that each new status maps to its own code, and that each new code has non-empty meaning text. They should also check that a non-silent run without a visible desktop returns the no-desktop code before any log is written. Finally, a silent run must never reach the gate.